The test host writes time:Position objects with the frame and bar as Long atoms, but it passes them through a double on the way out. If a test position uses a frame or bar too large for a double to hold exactly, the host forges the wrong integer. Tests that check large or extreme transport positions then silently exercise a different value. Long fields should reach the plugin with their exact 64-bit value.

Today each TimeField carries a single double `value`, and the forging loop turns a Long field back into an integer with a plain `(std::int64_t) field.value` cast. The builder that turns a position into a TimeObject fills the frame and bar fields with `(double) position.frame` and `(double) position.bar`, so any integer that a double cannot hold exactly gets rounded before it is ever written. I want to add an optional exact 64-bit payload to TimeField, defaulting to nullopt. Long fields made from a position fill it in, and the Long case of the forge prefers it through `value_or`, falling back to the cast of `value`. Changing `value` itself to a variant or adding a separate type would disturb every aggregate initializer that lists fields. A trailing defaulted member keeps existing brace lists valid. Long fields built elsewhere without the new member still go through the cast, so small values stay as they are.

A test should forge a position whose frame is beyond 2^53, for example INT64_MAX, and check that the plugin reads back the same integer. Int, Float and Double handling does not change.